The test harness's Qt UI double can answer open-file dialogs from a scripted list, but it has nothing for save dialogs. Tests of save flows cannot choose the target path or simulate a cancel without a real dialog appearing. The double should script save answers too, so save paths can be tested headlessly.

Right now TestUi derives from QtUi and, of the two file dialogs, overrides only OpenFileDialog. That override pops answers off openAnswers and returns std::nullopt once the queue is empty, which is how a test says "the user cancelled." It also records progress positions and whether progress was shown while moving. SaveFileDialog is not overridden, so any save flow falls through to the real QtUi behaviour. That probably means a modal dialog, which a headless test cannot drive.

I'll mirror the open-dialog pattern with a separate saveAnswers deque and its own SaveFileDialog override. An empty queue returns nullopt, meaning cancel. I want a separate queue rather than reusing openAnswers, so that a test mixing opens and saves is not sensitive to the order in which the dialogs are called. I'll widen the class comment to cover both lists and the cancel rule. Save tests should pin down two things: that a scripted path is where the file actually gets written, and that cancelling leaves nothing written.